The simulated-host test sources cannot be built together in one compilation unit. Several of them define a small file-local helper that counts how often a piece of text appears in a log, and they all give it the same name. Two of them also define a frame-count constant with one shared name. Once the files are combined, these definitions clash. Each test file should build cleanly alongside the others, and every check should count exactly as it does today, so that no log assertion changes meaning.

Today the pool-folder test file defines `count_of(text, piece)` in its anonymous namespace. It starts at the first `find` and moves one character past each match, so overlapping matches count too. The tests use it to say that a line such as "ERROR: pool: DÉSACTIVÉ pour la session — " appears once, that "pool: snapshot" never appears, and that the total of "ERROR" is exactly 1, 0 or 3 depending on the case. The pool-links tests, the main simhost tests and the fault tests each carry their own `count_of` with the same signature. The pool-links and fault files also both declare `constexpr int kFrames = 72`.

Anonymous namespaces keep these names apart when each file is its own translation unit. They stop doing that when the sources are concatenated, for example in a unity-style build, which is probably what this build needs. Then the compiler sees several definitions of `count_of` and two of `kFrames` in the same unnamed namespace, and reports redefinitions. The helpers are not wrong. They only share names.

The obvious alternative is to move one counting helper into the shared testing header and delete the copies. I am not doing that, because the copies do not all behave the same. The fault-test version moves forward by `what.size()` after each match, so it counts non-overlapping matches. The others move forward by one character and count overlaps. For the needles used today the result is probably the same, but forcing one rule on every file could quietly change what a count means, for example with a needle that repeats its own prefix. Renaming each file's helper keeps every file's exact behavior. So this file gets `times_in`, pool-links gets `count_pieces`, the simhost file gets `count_needles`, and the fault file gets `count_in`. The constants become `kLinkFrames` and `kFaultFrames`, and the comment in the fault file that mentions the constant changes with it.

In this file the job is mechanical. Every call site changes to the new name, with the same arguments and the same expected values: 1u, 0u, 2u and 3u stay as they are. That covers the multi-line expressions that build the expected message from `pool_dir().string()` and `(pool_dir() / "host.lock").string()`. The `EXPECT_LT` ordering checks use `text.find` directly and stay unchanged. I have to make sure no call to the old name is left anywhere, or the separate-unit build would fail with an undeclared name. Other test files in the same combined unit may have their own clashing helpers and still need a look.

There is one edge case to keep in mind. The new names must not collide with each other, or with anything in the `testing` namespace these files pull from, such as `read_text`, `write_user_folder` or `SimhostPoolRun`. `count_in` and `times_in` are short, so I should check that nothing already uses those names.

For testing, nothing new needs to be pinned down, because behavior does not change. The proof is that the combined build compiles and the separate-unit build still compiles. After that, the existing suite should pass with exactly the same assertions. That includes the single-ERROR check for an unusable pool folder and the count of two "lien physique (2 noms)" lines for the hard-linked lock file, which confirms that each renamed helper still counts the same way.